Loading a tiny BMP whose header claims enormous dimensions makes the loader allocate, convert and pad a huge image from rows that aren't in the file. For example, a 72-byte file can claim 28672 × 3072 pixels. Such truncated uncompressed BMPs should be rejected as an unknown format up front, the way truncated JPEG and PNG files already are, rather than costing that memory and time.

Today DecodeImageFile reads the whole file only when the reader reports "jpeg" or "png". It runs JpegLooksComplete or PngChunksFit on the bytes and returns UnknownImageFormat when the check fails. BMP goes straight to the decoder, which trusts the header's width and height. So a short file can claim far more rows than its bytes hold, and the decoder allocates and fills that many rows regardless. I'll add a BmpRowsFit check beside the other two, declared with them, that is true unless an uncompressed BMP's rows reach past the end of the file. I'll extend the format gate to "bmp" and switch on the format to choose the check. The old two-way ternary can't take a third branch cleanly, so I'll turn it into a single `whole` flag.

The check is limited to uncompressed BMPs. Compressed variants don't have a fixed row size to compare against, so they should probably pass. The MalformedFile suite already lists huge_claim.bmp. I'll add a fuzz case, rows_past_the_end.bmp, to pin down that a truncated uncompressed BMP now yields the expected failure instead of a giant allocation. Well-formed BMPs still need a look to confirm they still decode.